When the breathalyser goes silent for eleven search passes after the flash erase has gone out, the run is reported as "silent", the same as a device that never answered. Its firmware may be half written. That case should be reported as an interrupted run, so the user knows the firmware is incomplete and needs reconnecting to finish the update.

Today ReadProgrammingRun returns Failed when there is a result, and Reset once the link mode reaches BootloaderReset. After more than ten boot ticks it returns Reset if a reset went out after verify, and Silent otherwise. Silent covers two very different cases. One is a device that vanished before anything was touched, so its firmware is whole. The other is a device that vanished after the erase went out, so its firmware is probably incomplete. I'll split them on Boot.FlashIncomplete. That flag is set when the erase request goes out and cleared by a complete run. The order I want after the tick limit is: a reset after verify still wins, then FlashIncomplete gives Interrupted, and anything else stays Silent. That keeps the early-unplug case as it is.

This test goes through UpToErase and eleven silent ticks, so it should now expect Interrupted and still ask before the next run. The other cases need a look too. A device silent before the erase should stay Silent with the flag false. A later complete run should clear the flag. The conversation also needs the interrupted message, the question about completing the run, and a history entry.